Opening an external image named in an untrusted page can hang or behave badly when the path refers to a named pipe, a device such as /dev/zero, or a folder rather than an ordinary file. The image reader should quietly give up on anything that is not a regular file within the size limit, as the picture and formula loaders should too, so a page cannot stall the program.

Today ReadExternalImage opens the path with std::ifstream in binary mode positioned at the end, takes tellg as the size, rejects sizes of zero or below or above kMaxFileBytes, then seeks back and reads. For a FIFO, the open itself blocks until a writer appears. For a device or a folder, tellg does not give a real file length, so the size check is not a reliable guard against reading something that is not a file. The same pattern is in the picture ReadFile, and the formula loader uses fopen/fread. I'd rather not patch each one. I want a single platform helper, ReadRegularFile(path, maxBytes). It opens with O_NONBLOCK so a pipe open returns at once. It uses fstat to require S_ISREG and a size within the limit. It reads in a loop that retries on EINTR and trims the buffer if the file shrank during the read.

Here the limit becomes a std::size_t. An empty result still means failure, which keeps the old rejection of a zero-size file. A test should cover these cases:
- an exact-limit file reads back whole
- a file one byte over the limit returns nullopt
- a missing path returns nullopt
- a directory returns nullopt
- /dev/zero returns nullopt
- a mkfifo pipe returns nullopt without blocking